A block worker does not report its result together in one step. When the work throws, the error and the "done" state are published separately. When the work succeeds, any earlier stored error is left in place. The worker should report exactly the outcome of its latest run, all at once, so that waiters never see a stale or half-published result.

Today BlockWorker::Run stores the exception into workError_ under mutex_ from inside the catch handler. It then takes the lock a second time to set workDone_ and notify. So the error and the completion flag are written in two critical sections. Taking a lock inside the catch block also means a failure to lock would escape while an exception is already being handled. On the success path workError_ is never touched. If Run is reused, and it probably is, a previous error would survive a clean run. I'll capture the exception into a local std::exception_ptr and leave the catch handler without locking. Then, in the single existing critical section, I'll assign workError_ (null on success) and workDone_ together before notify_all.

Assigning instead of only setting on failure is deliberate. It is what clears the stale case. A test should have work throw on one run and succeed on the next, and check that the waiter sees no error after the second. It should also check that a waiter woken by workDone_ always sees the matching error. The file's opening comment also needs updating, because it now holds the Huffman threads, whose work is compiled in lzh_codec.cpp.